Every print window builds its own "Drukarka" button, which opens the page set-up of the document printer. TdlgDrukFormy does this, and the labels layout window needs the same button. The copies risk drifting apart. All such windows should get one shared button that behaves the same everywhere and can also be driven through the printer set-up test hook.

Today TdlgDrukFormy creates a plain QPushButton captioned "Drukarka". It wires it with PolaczStrzezone to a lambda that runs a QPageSetupDialog on DrukarkaDokumentow(). That path skips UstawDrukarkeDokumentow and so skips HakUstawieniaDrukarki, which tests use in place of the dialogs. The labels window, which is gaining a sheet picture, is probably meant to get the same button. Writing the lambda a third time would spread the duplication further.

I'll declare a factory next to UstawDrukarkeDokumentow in this header, with a forward declaration of QPushButton. It creates the button owned by the given window and sets its object name to "Drukarka" so tests can find it. A guarded click calls UstawDrukarkeDokumentow(okno, false). Callers then drop their local QPageSetupDialog include and connection. A test should find the button by name, click it with the hook installed, and check that the hook gets the printer with opcjeDruku false.